Boards burned by the station get no visible identity or scanned label on their rows. An operator who scans a board's barcode has no way to confirm, once the burn is done, which identity and label went to which socket. This holds whether the burn finished or was stopped. Each row should show its board's identity and label when that board's burn ends, so operators can check the pairing before taking the board off.

WindowBurnView's port callbacks post work to the UI thread. OnPortFinished counts the finished board and shows a failure when outcome.success is false. OnPortStopped captures only window and comNumber and sets the row message to Stopped. Neither passes the board's identity anywhere. The window is gaining a ledger-backed identity source and a label box for scanned barcodes, and its header declares ShowBoardIdentity(outcome) to show a board's identity and label on its row. The view is where that has to be called from.

I'll call it inside both posted lambdas, so it runs on the UI thread as its comment requires. For the stopped case the lambda now has to capture the whole outcome by value and not just comNumber; I'll keep the comNumber capture for the existing row lookup. In the finished case it goes right after CountFinishedBoard and before the failure message. The outcome should probably carry the identity and label fields, which needs a look. Factory-mode runs have no identity source, so ShowBoardIdentity must cope with an outcome that has none. A test should check that the row shows the identity and label after a board finishes, after it fails, and after it is stopped.